Agents that run on an SSH host can be started, polled and ended, but the app cannot see what such an agent shows or send it a prompt. Both work only for local agents. Remote agents should work the same way. It should be possible to read the agent's screen, with its colours and attributes, and the program it is running. It should also be possible to hand it text as one paste followed by a submit key. Arbitrary user text must reach the agent exactly as written, never run as shell or tmux syntax on the host. A session that is gone should report as not alive rather than fail.

The remote-session code already covers starting, polling and killing, each in one SSH run per host. Locally there is a `read_agent_screen` and a `paste_and_submit`, but nothing equivalent goes through `run_script`. There is a second path for first prompts. When a session starts with no command, `new_session_args` types the first prompt into the shell with `send-keys -l --` and then Enter. That is a separate, cruder way to deliver text. I want prompts delivered through one paste mechanism that works on both sides. The window can then type a shell's first prompt once the shell shows its prompt. So I drop that `send-keys` branch, its header comment and its half of the spawn tests, including the shell case in the "running session" test.

Reading the screen is a single script. It exits quietly if `has-session` fails, which yields a not-alive `AgentScreen`. Otherwise it prints a fresh nonce and then execs tmux for `display-message` of `#{pane_current_command}` chained with `capture-pane -p -e -J`. The nonce comes first so that anything the host's start-up files print is not mistaken for the screen.

For pasting, I could put the text into tmux arguments with `send-keys -l`. That leaves it exposed to shell quoting, tmux parsing and per-key delivery, and it would not arrive as one bracketed paste. Instead, the text travels in a quoted here-document whose delimiter carries a nonce the text cannot contain. It goes to a `mktemp` file, then `load-buffer` into a nonce-named buffer. After that, `paste-buffer -p -d` pastes it bracketed and deletes the buffer, and `send-keys` sends the submit key. Success is known only if the nonce line comes back. Command substitution strips trailing newlines, so trailing line ends are dropped, and the header should say so. The script is one argument to the host's shell, so I cap the text at 64 KiB. I also reject anything `is_submit_key` refuses before running anything.

Edge cases include quotes, `$(...)`, backticks, a literal `)` on its own line, a line that is just the delimiter's prefix, `#{session_name}`, `;`, and trailing blank lines. Others are a missing session, which should give `TMUX_FAILED` when pasting, and a non-submit key such as C-c, which should give `INVALID_KEY`.

The test runs a recorder under a 120×30 remote tmux session. The recorder puts the terminal in raw mode, prints a prompt with a dim escape, enables bracketed paste, and then cats its input to a log. The test checks several things. The screen read keeps the escape codes and reports `cat` as the current command. The log holds exactly `ESC[200~`, the text minus its two trailing newlines with line feeds as carriage returns, `ESC[201~`, and then a carriage return for Enter. The planted file never appears, and no `kestrum-paste` buffer is left behind. The error codes match the cases above, and killing the session reports one ended.